The GUI tests press buttons and menu items by calling the forms' click handlers directly, for example Button_TarsiClick, N_Only_DebtorsClick and Button_Pe4atClick. That skips the real signal/slot path, so a widget that is not connected or is misnamed still passes. The tests should trigger the actual named controls, as a user would, so the wiring itself is checked.

Right now the counterparty-list tests call list.Button_TarsiClick(), list.N_Only_DebtorsClick() and list.Button_Pe4atClick() as plain methods. They only prove the handler works, not that the "Button_Tarsi" button or the "N_Only_Debtors" action actually reaches it. These handlers probably also have to stay public just for the tests. The helper test::control<T>(widget, name) already finds children by object name and is used for other widgets in these files. So I'll look up the control and call click() on a QAbstractButton or trigger() on a QAction. I use QAbstractButton rather than QPushButton so it doesn't matter which button subclass the form uses. An edge case: a disabled control does nothing on click() or trigger(). So a test that passed against the handler could now fail, and that is the behaviour I want checked.

The same swap applies across the other test files: the article tree, the stock report, the main form's N_dostap, and the catalogue's BitBtn_Izberi. Each needs <QAbstractButton>, and <QAction> or window_helpers where missing. The assertions stay unchanged: "Невалидни данни" with the bad input logged, and "Няма данни за печат" when only debtors are selected. These assertions now also pin down that the named controls are connected to their handlers.